Drawing the cards still changes app state. Each frame, the card drawing clears the card buttons and adds them back while it paints. So the button rectangles a press is tested against only exist as a side effect of painting. Painting cannot be a read-only pass over a laid-out app, and the places cannot be computed or checked without a scene and a text renderer. I want the card and button placement worked out before the frame is drawn, with drawing only reading it. Presses should keep working as before: the first button in drawing order that holds the press runs.

Right now the header declares `clear_card_buttons` and a `draw_cards` that takes a mutable `SheetsApp`. The per-card helper `draw_buttons` cuts the card's inner width into equal slots, draws each label centred in accent colour, and pushes a `CardButton` into `app.card_buttons` as it goes. Layout and painting are one pass. That is the root of the problem: the state a press reads comes out of the draw. The formula bar and command palette are getting the same split, so drawing becomes const across the chrome.

I'll declare `lay_out_cards(SheetsApp&)`. It replaces the last frame's buttons and places the chart cards and the comment card, the charts only once the derived state exists. `draw_cards` will take `const SheetsApp&` and paint where the layout put things. A `CardPlaces` struct gives one rect per chart card shown, in the sheet's order, plus an optional comment rect. That needs `<optional>`.

The risk is drift between where a label is drawn and where its hit rectangle sits. The alternative of storing only button rects and having drawing read them back is workable. I'd rather both sides share the same slot arithmetic through a small row helper. The labelled actions should come from one source per card type (`chart_buttons`, `comment_buttons`), and the card widths too, so the two passes can't disagree.

The frame driver has to call `lay_out_cards` before drawing, and `clear_card_buttons` callers need a look. Edge cases:
- When no comment card is shown, the comment place stays empty.
- Before the derived state exists, no chart places exist.
- Buttons must keep the order they are drawn in, since a press takes the first match.

A test should lay out cards without any scene. It should check that each button rect matches its slot, that a second layout replaces rather than appends, and that `press_card_button` hits the expected action.